The movie repacker keeps its own private table that maps full-range "J" pixel formats to their plain equivalents. A shared helper elsewhere in the project does the same job, but that helper lacks the 4:1:1 case. The two copies can drift apart, so other code that uses the shared helper may mishandle YUVJ411P sources. I want one mapping that covers every J format, including 4:1:1, and I want the repacker to use it.

Today `emitPicture` derives the scaler's source format through a file-local `plainTwin`. That function takes an `AVPixelFormat`, sets `*fullRange` for the YUVJ 420/422/444/440/411 formats, and returns the matching plain YUV format. The shared `av::plainFormat` in the ffmpeg helper header does the same thing for an `int` format, but it stops at 440P. For YUVJ411P it falls through to the default and returns the J format unchanged, and it leaves the range flag untouched. Keeping both copies is the actual problem, because the repacker is correct and the shared one is not.

I'll add the 411P case to `av::plainFormat`, include "ffmpeg_ptr.h" in the repacker, and delete `plainTwin`. I'll extend the shared helper rather than keep the local one, so every caller gets the full table. `plainFormat` takes `int`, so `in->format` can be passed directly without the `AVPixelFormat` cast. `fullRange` still starts from `in->color_range == AVCOL_RANGE_JPEG`, and the helper only ever sets it to true. The scaler key `{width, height, from, fullRange}` therefore comes out the same as before for every format. Other users of `plainFormat` probably benefit too, but it's worth checking that none of them relied on YUVJ411P passing through unchanged.

A test should feed each J format, including YUVJ411P, through `plainFormat`. It should check that each one yields the plain twin with `fullRange` set, and that a non-J format comes back unchanged with the flag untouched. The story-render test's local `Host` is also being replaced by a shared `MessageSink`, and those tests should still pass.